The test support code that hands out per-test scratch folders is more elaborate than it needs to be. It publishes a helper for the run-wide folder that callers only use to build the per-test folder, and it gets the run folder through a lazily built static plus a dummy flag that forces it to exist early. Tests should see only the per-test folder. The run folder must still be named in the parent before any fork, and only the parent may remove it, so the helpers stay easy to trust.

Today `RunFolder` is reached through `Run()`, a function-local static, and `kNamedAtStart` calls it during static initialisation so the path is fixed from the parent's pid before any `fork`. `ScratchDir()` touches that flag, creates the run folder and returns it. `TestDir()` and `RunInChild` both append `CurrentTestName()` to it. The destructor removes the folder only when `getpid()` equals `owner`, so children that exit normally leave it alone.

The lazy static buys nothing, because the dummy flag forces construction at load time anyway. I'll make `RunFolder` a plain namespace-scope object, `g_run`, with default member initialisers. `owner` is declared before `path`, so the pid is read before the name is built. It depends only on `getpid` and `fs::temp_directory_path`, so initialisation order is not a concern unless some other file calls `TestDir` during static init. That is probably not done, but it is worth a check. `ScratchDir` goes away and its declaration leaves the header. The header comment for `TestDir` is reworded to cover the run folder. A small internal `ThisTestsDir()` joins the run path and the test name. `CurrentTestName` uses `std::replace` for the slash mapping, which needs `<algorithm>`.

One behaviour shifts. `RunInChild` no longer creates the run folder before its `remove_all` of the test folder. `remove_all` on a missing path is harmless, and `TestDir` still calls `create_directories`, which makes the parents. I still need to check that nothing later in `RunInChild` relies on the run folder already existing. Callers of `ScratchDir` elsewhere must move to `TestDir`. Existing tests that run scenarios in children should confirm the folder is made and removed only by the parent.